CByte, CSng and CCur check their ranges but answer an Integer, a Double and a Double, so VarType and TypeName report the wrong subtype. Scripts should get real Byte, Single and Currency values. Abs, Int, Fix and Round should keep those subtypes, and Currency arithmetic should be exact.

Today the interpreter's Value has no Byte, Single or Currency kind. The header comment of this built-ins file admits it: CByte, CSng and CCur raise 6 Overflow out of range but hand back an Integer, a Double and a Double. Even a Byte arriving from the host is widened to an Integer in FromVariant. Any script that branches on VarType or TypeName therefore sees the wrong answer.

Adding a Double flag would not make VarType report 4, 6 or 17. So I am adding real kinds: Byte, Single, and Currency as a scaled 64-bit count of ten-thousandths. Round-tripping through a double would lose Currency's exactness. For that reason Abs, Int, Fix and Round work on the scaled integer directly through a helper, and SameKind grows Byte and Single cases. A Byte result outside 0..255 falls back to Integer.

Other pieces have to follow. The TypeName table and the VarType cases need the new kinds. ToVariant must map Single and Currency to Double, because the host has neither. The operator comments need revising too.

Tests should pin down the VarType and TypeName of CByte, CSng and CCur. They should also cover Abs of a negative Currency staying exact, and Abs or Round of a Byte staying a Byte.